The MIDI state class and the service layer above it use different names for the same two things. The service layer talks about "replies to transfer" and a "sample rate index". The state class calls the first a "transfer routing" flag, which says nothing about what is routed or where. It calls the second a "sample rate code". Anyone reading across the two layers, or writing tests against them, has to translate back and forth. I want the state class to use the service layer's vocabulary and to document what each value means, with no change in behaviour.

Today the state class keeps a `std::atomic<juce::uint8>` called `transferRouting`. The transfer panels set it on the message thread, and `routeSysexMessage` reads it on the MIDI input thread. When it is non-zero, each instrument reply goes to `rn7.fifo->storeReply` and never reaches the object model. `StateServices` already wraps this flag as `setRepliesToTransfer (bool)` / `getRepliesToTransfer()`, but those call `setTransferRouting` / `getTransferRouting` underneath. The sample rate works the same way: `StateServices::getSampleRateIndex()` forwards to `getSampleRateCode()`. `getCurrentLatency()` passes that same value to `getLatency` to select the MIDI delay.

The problem is purely about naming. "Routing flag" is vague: the existing comments have to spell out that it means replies go to the transfer state rather than the object model. The service layer's name already says that directly. I rename the member, the setter and the getter to the replies-to-transfer wording so the two layers match. I also rewrite the comment so that it explains what happens while the flag is set, not merely who sets it. The comment on `routeSysexMessage` changes to refer to the flag by its new name.

For the sample rate, I rename the stored atomic and its getter to "index". I keep the setter as `setSampleRateCode`, because its comment says the processor's own `setSampleRateCode` feeds it. The value arrives from the processor as a code, and the rest of the code reads it as an index into the delay table. I could rename the setter as well, but then the processor's call site would have to change too. The setter name describes the input accurately, so I leave it. I add a comment explaining what the value is: 0 for 44100 Hz and for any rate without a code of its own. It is what selects the MIDI delay. That should stop future readers from guessing at the range.

Nothing about the types or memory ordering changes. The flag keeps its default sequentially consistent `store`/`load`. The index keeps `memory_order_relaxed` and its initial value of 0, and the flag keeps its initial value of 0 as well. `getCurrentLatency` still indexes `getLatency` with the same number, so the latency chosen for a given host rate does not change. The `supportedModel` accessors get only their alignment adjusted to line up with the longer names next to them.

Every caller has to follow the rename. In `StateServices`, the forwarding bodies change. `routeSysexMessage` now reads the renamed member. The fuzzer sets and clears the flag from the first input byte, and I update it. The benchmarks and the transfer and incoming-MIDI tests call the setter, and the channel-message and VST2 thru tests use the getter when setting a latency. The processor test checks the index after a block. All of these need the new names. The settings store is getting a parallel rename from latency-table to MIDI-delay wording in the same pass, and `StateServices::getMidiDelays` has to call the renamed store method. It is worth a grep for any remaining `getSampleRateCode` or `TransferRouting` uses I might miss.

For tests, no new behaviour needs pinning down, so the existing ones should carry over with the renamed calls. The processor test should still see index 3 and block size 256 after `processBlock`. `setLatency` on the current index should still make `getCurrentLatency()` return the value just set. With the flag set, a reassembled reply should still land in the transfer FIFO. An oversized unterminated message should still be dropped, with recovery at the next F0.